The stream controller depends on the application object implementing one broad host interface, so the firmware, import, export, backup and IR-upload parts cannot be built or tested without that whole application. The controller also decides for a second time what each message forwarded by the session is, instead of using the session's result. I want the stream parts to take only the roles they actually use. I also want the message type to be decided once, in the session, so the two sides cannot disagree.

Today the application derives from StreamHost and passes itself by reference into the StreamController. The controller passes that same reference on to FirmwareUpdate, BankExport, BankImport and BankBackup, and each stores a StreamHost&. Because the class is only forward-declared, its shape is tied to the application. I plan to make StreamHost a small value, probably a bundle of role references declared in its own header. Each part then holds its own copy, mHost, and the headers include that header instead of forward-declaring the class. This mirrors what Session now does with its roles value. I prefer it to keeping the interface and adding mock subclasses, because a test can then assemble just the pieces it needs. The cost is lifetime: whatever the copied value refers to must outlive the controller and its parts. Copying also has to stay cheap, since it happens once per part at construction.

OnStreamMessage currently calls Recognise again with the connection assumed true and mFirmware.Running(). A comment claims this gives the same type as the session's recognition. That only holds as long as the rules and the firmware state agree at both moments. I will let the session pass its PedalMessage along with the raw bytes, which drops the second call and the assumption behind it. StreamHooks, the session's placeholder hooks and the session's call site all need the new signature. A test should check that the controller acts on the variant it is given, for example a LoaderReply reaching mFirmware, without classifying the bytes again.